The Platform interface exposes its subsystems through terse abbreviated accessors: Reg(), Sys(), Procs() and Svc(). Files() is the only one spelled out. Call sites read poorly as a result, for example ctx.engine.platform.Sys(). New contributors also have to guess which abbreviation each subsystem uses. I want every accessor on Platform and its implementations named after the type it returns, with every caller updated to match, so the interface reads consistently and uses no abbreviations.

Today Platform declares the pure virtuals Reg(), Sys() and Procs(), plus a Svc() that defaults to UnavailableServices(). SimMachine overrides all of them. Across the commands, tests and native run code, callers reach the system object through Sys(). In this file that happens when GetIniFileSettings, GetXmlFileSettings, EvaluateXPathQuery and EditXmlFile each build a Wow64FileView from the platform's system plus run.bitness. I am renaming the accessors to Registry(), System(), Processes() and Services(), matching the returned types. The catch is that a member function named System hides the type System inside the class scope. So the declarations in Platform and SimMachine must spell out the return types as platform::Registry&, platform::System& and so on. Otherwise the return type would resolve to the member function itself.

The out-of-class definitions in the sim source also need a look. Their return types are written before the qualified name, so they are probably looked up at namespace scope. That may still compile, but I'll verify it. Every caller has to switch from Sys() to System(): this file's four Wow64FileView constructions, the text-file and search commands, the path conversion command, the staging and registrar folder helpers, the protected-folder check, RegistryView, RunWorker, and the tests. The callers of Reg(), Procs() and Svc() also need a sweep. A plain rename is better than keeping the old names as aliases, which would leave two spellings in circulation. Behaviour doesn't change, so the existing tests compiling and passing against the new names is the check.